Morph shapes blend their colours by rounding to the nearest value, so in-between frames come out one step off from what the Flash player draws. For example, at a quarter or half ratio, blue and alpha land one higher. In-between colours should match the player's own output exactly.

Today lerpColor blends each channel through lerpByte, which works in double precision and rounds with lround. The ratio is a 16-bit value over 65535, so 16384 gives a t a hair over 0.25 and 32768 a hair over 0.5. A channel going from 0 to 255 lands at 63.75 and a bit, which rounds to 64. Alpha at the quarter case sits just under 205. The player's pictures show 63 and 204, and two thirds of the way from 255 to 0 shows 84 rather than 85. That means it blends in single precision and cuts off instead of rounding.

I'll leave lerpByte alone for whatever else uses it and give colours their own channel blend. It computes in float, truncates with int(), and clamps to 0–255. In the morph test, the quarter case's blue and alpha become 63 and 204, and the half case's become 127 and 154. The red channels, 191 and 127, stay the same either way, so they stay put. The test should pin down these truncated values.